When a typed input path cannot be used because the system refuses to look at it (for example, permission denied), the only message is the bare "Invalid input path." Users can't tell why. The error should name the path and give the system's reason, as it already does for a missing path.

Today `AddInvalidPath` stats the path. It reports "Invalid input path: PATH does not exist." only when stat fails with ENOENT or ENOTDIR. Every other outcome falls back to the plain "Invalid input path.", whether stat succeeded or failed for some other reason such as EACCES. That fallback throws away the one fact that would help, since a path that cannot be looked at gets the same text as one that exists but is the wrong kind. I want to split on whether stat succeeded. A path that stats fine keeps the generic message. A failed stat always names the path, saying "does not exist." for ENOENT or ENOTDIR and otherwise ": " plus `std::strerror` of the error.

I save errno into a local right after stat, before any `Qel::String` concatenation, because building the string could overwrite it. I also need to include <cstring>. The header comment for `AddInvalidPath` should describe the new "PATH: Permission denied." form. Tests should check three things: a path under an unreadable directory gets the strerror text, a missing path keeps the old wording, and an existing path that isn't usable still gets "Invalid input path.".